One test checks that a non-numeric port is reported over the network settings dialog. Today it opens that dialog through the main window's "NetSetup_Item" menu entry and presses OK with the port "abc". That run can write to the settings file that sits beside the program. A test run should leave the user's real settings file untouched and still check the same error report.

Right now the test takes the main form's own settings dialog through frm->netSettFrm(), types "abc" into the "Port" field, clicks "OK_BTN" and then rejects. It opens all this by triggering the "NetSetup_Item" action. That path is backed by the main window's network adapter, and that adapter probably reads and writes the ORLAN.ini next to the executable. So anything the dialog stores during the test lands in real user state. I would rather not patch the dialog to skip saving, because that would weaken what the test covers.

Instead I'll build a TNetFrm of its own. It gets the same message sink and frm as parent, plus a Settings pointed at ORLAN.ini inside a QTemporaryDir. On its device() I'll make a local TNetSettFrm with startNow set to false, so it probably doesn't start networking on open, and run it with exec() in place of the menu action. The single-shot timer still fills in the port, clicks OK and rejects. The assertions stay the same: the last message shown is NetPortNotNumber, and its parent is the dialog, now the local &settings. Everything here lives on the stack, so the temp dir outlives both the adapter and the dialog.